Formatting is inconsistent across the codebase. In this file, the kTradeHeadings declaration is broken across two lines even though it fits on one line under the project's column limit. The code should follow the project's formatting style throughout, so formatter runs and future diffs stay clean and reviews stay focused on real changes.

The file declares kTradeHeadings as a const QString initialised from a QStringLiteral of twelve placeholder headings. The declaration is split so that the initialiser sits on its own line starting with "=". The formatting in the other files in this batch suggests a fairly wide column limit, which is probably set in the formatter config. With that limit, the whole declaration fits on one line. The formatter would join it, so the current layout is just drift from an older style. My job is to make the file match what the formatter produces. Nothing about behaviour changes.

The string contents and the kTradeWidths and kOrderWidths arrays stay exactly as they are. The same reformatting is happening elsewhere: parameter wrapping, brace placement, empty catch blocks and trailing comments are all being normalised. So I should run the formatter over the whole tree rather than hand-edit single spots. No test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run makes no further changes.